The caption-loop command carries its own copy of the whole encoder conversation: opening the port, waiting for the readiness reply, pacing the loop, stopping cleanly on Ctrl-C, writing the traffic log, and turning each kind of failure into a message and an exit status. That copy can drift from how the send command and the window treat the same encoder, for example when the encoder restarts. The loop command should use the same shared session behaviour, keep printing each queued caption and the final count, and report failures with the same messages and exit statuses as send.

Today `LoopSession::run()` builds everything by hand. It gets the channel from `channelForDevice`, wraps it in a `Sequencer` and a `SequencerLoopLink`, and creates a `QtLoopTimer`, a `SteadyLoopClock`, a `CaptionLoopScheduler` and a one-second `QTimer` tick. It also attaches a `TrafficLog` that copies rows into the `LogFile` and clears itself past 1000 rows. The scheduler starts on the first `replyReceived`. Both `completed` and an interrupt go through `endAfterLineInFlight`, which waits until the queue is empty and the comm timer is idle. A local `fail` lambda maps port-open failures, lost lines, timeouts, encoder restarts and over-long replies onto its own `Result` enum, and prints the error itself.

That failure mapping is the problem. It is a second rulebook sitting beside the one the send command uses through `SendSession`. The send test now pins a restart reply to exit status 5. The loop command only agrees with that as long as its enum and its switch happen to line up, and nothing enforces it. The cleanup and readiness logic has the same weakness.

So I want the loop's lifetime to live in a session-level run object next to `SendSession` and `PlantRun`. This file then shrinks to presentation. It connects `lineQueued` to print the timestamped `C<channel>` line, connects the `SignalWatch` notifier to the run's `stop`, and runs a `QEventLoop` until the run's `finished` arrives. Afterwards it prints either the failure message or "N lines sent", and returns `SendSession::exitStatus(run.failure())`. Exit codes then come from one place. The `Result` enum and the instance methods of `LoopSession` go away. A file-local `loop()` function takes the device, line, file, seconds and an optional log pointer. `command()` calls it, and its log-failure branch becomes `result == 0 ? 1 : result`, so success means 0. I could have kept the class and just swapped its internals. A free function is smaller, and nothing else needs an instance.

There are edge cases to carry over. The old code checked, right after `toggleConnection()`, whether the port had already failed before it entered `exec()`, and skipped the loop if so. In the new shape `start()` runs before `events.exec()`. I need to make sure the run never reports `finished` synchronously from inside `start()`, or the event loop would wait forever. It should probably queue that signal. The "could not be opened" message used to gain a path hint from `pathProblem` when the port gave no reason. The run's `message()` must still include that detail, and I need to check where that helper ends up. A Ctrl-C before the encoder has answered must still end the run cleanly, as must a stop while a line is in flight. The run should also still close the port on the way out. The device banner now prints `line.settingsText()` from the options rather than reading the settings back from the channel. That should be the same text, but it is worth checking.

Other pieces move with this. The includes switch to `core/session/LogFile.h`, `LoopRun.h` and `SendSession.h`, and `CaptionLoopFile.h` is included directly. The send tool now includes `EncoderList`, `LogFile` and `PlantRun` from `core/session`, and these files have to be moved and built into that library. The static `Sequencer::identificationFromReply` shim, which existed only for the send tool, can go once nothing calls it. I still need to check for remaining callers.

The tests should pin the shared statuses. The restart-or-reply rows already drive both the window and send. A loop test would run the loop tool against a pty and show the same status for a restart (5), a timeout and a port that does not exist. It should also check that a normal run ends with 0 and prints the right "lines sent" count, that an interrupt while a line is in flight still waits for the reply, and that a traffic log that cannot be written turns 0 into 1 but leaves a failure status unchanged.